When an export copies only some pages of a signed PDF, the signatures are silently dropped, because a signature cannot hold in a copy. Users get no warning. The export report should say how many signatures were left out, so the user knows the result is no longer signed.

Today `subset` returns the document itself when the listed pages are all of its pages in order. Otherwise it builds a new document through `appendPagesWithMarks`. During that copy, `isCopiedField` treats every widget except a signature as a field to carry over, so signature widgets vanish and nothing is counted. The caller has no way to know anything was lost. I want the copier to report a count rather than having the exporter scan the source's annotations a second time. The loop already visits each annotation, so splitting the test into `isWidget` and `isSignatureWidget` lets it increment a counter right where it skips one.

`appendPagesWithMarks` then returns that count. It returns 0 for an empty page list, and in the self-copy branch it passes through the count from the snapshot. `subset` takes an optional out-pointer, defaulting to nullptr so other callers keep working. It sets the pointer to 0 up front so the whole-document case reports none. The exporter stores the count and sets `signaturesLeftOut` on two of its report paths. A test should check that a signed document, exported with only part of its pages, reports the number of signature widgets on the chosen pages. It should also check that a whole-document export reports zero.